When the replay tool's trace cannot be written, as on a full disk, the run still ends with status 0 and says nothing. Anyone relying on the trace then gets a silently truncated or empty file. Such a failure should count as a tool fault: exit status 2, with exactly one line on stderr, prefixed "morlavix-replay: ", naming the trace write and the system's reason.

Today RunReplay writes each pass's trace line with fwrite and, at the end, prints the end line and calls fflush, but it never checks whether any of that worked. It returns 0 whenever the loop finishes. A stream that fails on a full device therefore goes unnoticed. Writes are buffered, so the error may only surface at the flush. I will check the stream's error flag after each trace-line write, so the run stops at the first failure and no end line follows it. I will check again after the final flush, so errors that appear only on flushing are caught too. On failure I print one stderr line, "cannot write the trace: ", followed by strerror(errno), and return 2. Relying on ferror means I don't need a separate check on every return value. The header comment on RunReplay must also list this case.

For the test, I add a case to the tool-fault table that sends the trace to /dev/full. That needs a per-case output path passed to folder.Start, which probably needs a matching helper change. The test should expect status 2, a single stderr line, and the text "No space left on device".